On X11, a window that is shown and then hidden before it ever draws a frame can end up with SDL and the X server disagreeing about its state. The X window may stay mapped while SDL thinks it is hidden, or the reverse. Hiding a window shown without a frame must leave it fully unmapped. Showing it again and then waiting for events must leave it viewable and marked shown in SDL.

The comment I am writing states the design. The platform maps the X window as soon as ShowWindow is called, but it tells SDL that the window is shown only when the first frame is presented. That deferral is what goes wrong. If HideWindow comes before that frame, the hide probably goes through SDL. SDL still believes the window is hidden and may skip the unmap, so the X window stays mapped. A later ShowWindow followed by WaitEvent may also never complete the pending show, because no frame arrives. So HideWindow needs to cancel any pending show and unmap directly when SDL was never told. Waiting for events needs to finish a pending show, so both sides agree even if no frame is drawn. I could make ShowWindow tell SDL immediately, but that would probably bring back whatever the frame deferral avoids, such as an empty window flashing. I keep the deferral and close its two gaps instead.

The test should call Activate between show and hide, since activation on a not-yet-shown window is another path that could map or raise it. It checks the X map state after XSync through the SDL_SysWMinfo display and window, and it checks SDL_WINDOW_SHOWN. It expects IsUnmapped and no shown flag after the hide. It expects IsViewable and the shown flag after the second show plus one WaitEvent.